Some test cases that run in their own process hang in libjack 1.9's deadlock at a client's close, where the close waits for ever on a mutex whose owning thread has gone. Today such a case just sits until the fixed bound kills it. That deadlock should be recognised quickly, reported clearly with the stuck thread and the dead owner, and told apart from a genuine stall in the test's own code.

Right now readProcessStat skips every field from pgrp through itrealvalue to reach starttime, so it gives no CPU time at all. Without that I cannot tell a thread that is waiting for ever from one that is just slow on a loaded machine. So I read utime and stime (fields 14 and 15) between the skipped runs and store their sum in a new cpuTicks on ProcessStat. The runner can then watch each thread in /proc/<pid>/task and judge a thread still only when it has used no ticks for a while. I want that rather than a shorter time-out, because a time-out cannot separate a slow case from a stuck one.

In this header I declare libjackDeadlockOf(pid, stillThread). It attaches gdb to take backtraces, looks for a thread inside jack_client_close that is waiting in pthread_mutex_lock, and asks stillThread whether that thread is still. It also checks that the mutex's owner is no longer a thread of the process. The function returns the report, or "" when the process is not in this deadlock or gdb cannot tell. Each gdb run is bounded by gdbBoundMs, and it returns early when gdb cannot attach. I pass the stillness check in as a std::function so the CPU-watching logic stays with the runner, which is why <functional> is included here. The runner probably needs a give-up hook in waitForGame. A test should reproduce the deadlock for real: a cancelled holder of a recursive mutex, then a lock taken inside a local function named jack_client_close. It should confirm that the case is recognised, and also that gdb's clang-style frame spelling still matches.